Reverting a tweak today does not put the machine back exactly as it was. It writes back default or assumed values. It cannot keep a value's original type and bytes. It cannot tell a value that was never there from one it could not read. Registry keys the apply created stay behind. A service's delayed auto-start flag is lost. The wanted outcome is an exact undo: after an apply and a revert, every touched value, key and service is as it was before, byte for byte. This matters because users expect "revert" to mean their own earlier settings, not ours.

This layer wraps the registry and the service manager. It has typed reads built on kReadDwordFlags and kReadStringFlags, a createKeyForWriting helper, regDeleteValue, and service start-type query and set. That is enough to apply a tweak. It is not enough to record what was there first. A DWORD or string read cannot carry a REG_BINARY, a REG_EXPAND_SZ, or a value of an unexpected type. The reads also give no clean three-way answer of present, absent, or failed to read. Widening those typed readers would still map everything onto a few types, so I want a raw read and a raw write that work on a type plus bytes. That is also the form the undo record stores.

The raw read opens the key with KEY_QUERY_VALUE in the 64-bit view and returns a tri-state presence. A missing key or value means Absent, and any other error means Failed, so a revert never mistakes a read error for "nothing was there". The value can change size between the size query and the read. So I query in a loop: grow the buffer on ERROR_MORE_DATA, or when the first null-buffer call succeeds with a nonzero size. The loop gives up as Failed after 8 attempts. A zero-length value must come back as Present with empty bytes. On a failed open I call release() on the handle wrapper so it does not try to close a handle that was never opened. I should check that put() really leaves it in a state where that matters. The raw write reuses createKeyForWriting and passes a null data pointer for empty bytes.

Keys need their own treatment. The undo record notes how many leading path components existed, and a revert must remove only the keys the apply created. Two functions handle this. regKeyPresence counts ERROR_ACCESS_DENIED as Present, because a key we cannot open still exists and must not be taken as missing. regDeleteKeyIfEmpty opens the key, asks RegQueryInfoKeyW for the subkey and value counts, and refuses to delete if either is nonzero, since something else may live there by now. I close the handle in an inner scope before calling RegDeleteKeyExW. Using RegDeleteTree instead would wipe other software's data, so I am not doing that. A key that is already gone counts as success for both the open and the delete.

For services, the start type alone loses the delayed auto-start flag. serviceQueryStartConfig takes the start type through the existing query, then asks QueryServiceConfig2W for SERVICE_CONFIG_DELAYED_AUTO_START_INFO. If that call fails, as it can under Wine, the optional stays empty rather than guessing false. A revert can then skip restoring the flag. serviceSetDelayedAutoStart opens the service with SERVICE_CHANGE_CONFIG and sets the flag through ChangeServiceConfig2W.

Elsewhere, the header needs the raw value type, the presence enum and the service start config. The in-memory fake system has to mirror all of this. It should store values as type plus bytes and create ancestor keys the way RegCreateKeyExW does, and it needs key existence and delayed auto-start state. Then the capture and revert engine and the undo file format can build on these calls.

Tests should run real catalog records through apply and revert as batches. They should snapshot every touched value as raw type and bytes, and the existence of every key in its ancestry, then require the snapshots before and after to be equal. Cases worth pinning are: a value that was absent, a key that was created and must vanish, a key that gained foreign content and must stay, and a service whose delayed flag must come back. The fake should be able to report the delayed flag as unknown for the service case.